Every export command in the main window (component data, Excellon drill file, image export, HPGL outline) builds its own suggested file name from the layout's name and does its own atomic write and "could not save" message. The copies can drift apart, and each new export adds another. The exports should share one way of proposing a file name and one way of writing and reporting failure. Users should see no change in behaviour.

In exportComponentData the code builds the preset itself. It is empty when doc_.fileName is empty, and otherwise the stem of the layout path plus ".txt". It then calls writeFileAtomically and shows couldNotSaveMessage under the product name with an error icon. The drill export, the image export and the HPGL outline repeat the same preset expression or the same write-and-report block. I will add two MainWindow members. outputPreset(suffix) returns the preset, and writeOutputFile(path, bytes) does the atomic write and the error message. Each caller then shrinks to one line. The includes for filesystem, atomic_file, document_texts and save_problem can go from this file, and atomic_file and save_problem move into the file that defines the helpers. A free function would need the document, the host and the language passed in, while a member already has them. That is why I am making these members and not free functions.

One more thing in exportComponentData. It calls pickPlaceRows(board) twice, once for the dialog and once for the file text. I will compute the rows once into a std::vector<PickPlaceRow> and use that for both. The board does not change between the two calls, so the rows should come out the same. In the image export, a picture problem now returns early with its warning before any write, which keeps the old order. Tests should check that the preset is empty for an unnamed layout and is "stem.txt" otherwise. They should also check that a failed write still shows the error message.